The mixer thread tests depend on a process-wide "current backend" pointer just to give the audio mixer a clock and a sound device. Move them off that global so the mixer is handed only what it needs. This keeps tests independent, and other tests and tools are moving the same way.

Right now the MixerThreads fixture calls platform::SetCurrent with the whole backend in SetUp. The mixer finds its clock and sound device through that global. TearDown clears it again after ZAXO_ShutdownAudio and the log-callback reset. The shared fixture, the SDL sound test, the bench programs and the init tests are all switching to ZAXO_UsePlatform, which takes the backend's clock() and soundDevice() directly. So this file should do the same. I considered keeping SetCurrent, but the point of the move is that audio no longer needs a global backend.

The change itself is small. I include audio/zaxo.h for the declaration. SetUp passes &backend_->clock() and backend_->soundDevice(). TearDown passes nullptr, nullptr before resetting backend_, so the mixer never holds a dangling device. The order matters: shutdown first, then unbind, then destroy. The existing thread tests should still show the mixer picking up these injected objects.